The field-validation source and the main window source don't follow the project's formatting style. Line wrapping, constructor initializer layout, short lambda bodies and aligned brace lists differ from what the formatter produces. That makes formatter runs and later reviews noisy. These files should be brought into line with the configured style, with no change in behaviour.

Right now the validation code is wrapped by hand. In isSkillLevel the static QRegularExpression declaration is split over two lines. The FieldValidator constructor puts QObject(parent), mMessages and mOwner on a single initializer line. In fieldLeft, the QTimer::singleShot lambda that captures a QPointer<QLineEdit> and calls complain spreads its one-statement body over three lines. The formatter probably wants each of these laid out differently: the regex declaration and the singleShot call joined onto one line each, and the constructor initializers placed one per line with a leading comma. The honest fix is to run the formatter over the file rather than nudge a few spots by hand, so the result is whatever the configuration dictates and stays stable on the next run.

The main window source needs the same treatment. Its mFlagBoxes, mSkillFields, mProficiencyFields and attach lists get realigned. Nothing semantic may move. The raw regex pattern has to stay character for character, and so do the lambda's captures and the order of entries in every widget list, because those orders probably map to indices elsewhere. Nothing new needs a test. The checks are that the existing tests still pass and that running the formatter again leaves these files untouched.